When a DOCX part is reviewed, its text reaches the viewer as one flat string. The paragraph breaks, tables, text boxes and bold or italic runs are all lost. The review should lay a DOCX part out the way the document does. It should also keep every byte at the offset the findings use, so highlights still land on the right characters.

Today a page text holds the page number, the text, and for side texts the part name and number, plus the only_pictures flag. It has nothing that describes a DOCX paragraph. I want a per-paragraph description on PageText: byte ranges into the existing text, not a second copy of it, so the offsets the findings use stay valid. Each block covers one paragraph without its closing line feed, and the gaps between blocks are only line feeds. A paragraph that a text box splits becomes two blocks, one either side of the box's paragraphs. Blocks carry the outermost table's indices (a nested table counts as paragraphs of its cell) and a text box index, with -1 meaning outside. Bold and italic stretches sit as ordered, non-overlapping spans inside the block. The list is empty for PDF texts and for lists made of side texts.

PdfPage needs the same field. The page-file writer and reader must round-trip it, and the reader must reject blocks or spans that lie outside the text. The review call has to emit the blocks too. Tests should pin a round trip with tables, boxes and styling, and the rejection of out-of-range blocks.